When a large cut is sent, the driver spends a long time planning the job in its final step. During that time the status line shows nothing, so the program looks frozen. If the user closes the window while this is happening, the job keeps running regardless. The status line should report how far the planning has got, and it should be cleared once the step ends. Closing the window during planning should stop the job. A stopped job must not be reported as cut, and the user should get a message explaining that the job was cancelled.

In Tmain110form::Cut, the code takes the printer context, reads the DPI, starts the job and draws. Finishing the document is a single blocking call. The context can report progress through a SetProgressReport callback, but Cut never installs one, so the host cannot show the driver's planning progress or stop it. My plan is to install a callback before StartJob. It forwards the text to host.ShowJobStatus, pumps messages so the UI redraws and a close can be noticed, and returns !host.CancelRequested() so the driver stops when the window has gone. I am using a small RAII guard rather than clearing things by hand on the success path. The guard clears the callback and blanks the status line however Cut exits, whether normally, on error or by exception. Without it, a stale lambda holding a reference to host could outlive the call, or a message could stay on the status line.

One edge case matters. A cancelled EndDoc returns a failure with its own error text. The existing error path should then report it through LastError and leave JobSent false. I still need to check that this path really surfaces the context's LastError in a message.

In the test file, FakeContext needs to implement SetProgressReport. Its EndDoc should call the report once with "Planning the cut: 50 %". If the report returns false, it fails with "The cut job was cancelled", and LastError should return that text. The test should pin down several things. On a normal cut, the status sequence is the progress text followed by an empty string. With the host closing on the status update, Cut returns false, JobSent and JobPrinted are false, the status line is still restored, and the last message contains the cancellation text.